Errors from the Windows file-system layer reach the user as ready-made English sentences, for example "Cannot examine <path>: <Windows text>." or "Cannot read <path>: the file became shorter while it was being read." The caller and the progress display get only a string. They cannot tell one failure from another, cannot translate or reword the text, and tests must match prose. Every failure here should instead carry a stable identity for what went wrong, plus its separate parts: the file or folder, the system error number and the system's own text. Callers and tests can then classify failures reliably.

Today every failure in this Windows file layer is built by gluing strings. ThrowSystemError takes a verb phrase such as "examine", "read", "open the folder" or "lock the folder", and SystemErrorMessage turns it into "Cannot <doing> <path>: <WindowsErrorText>.". Two places write the whole sentence by hand: the shrink-while-reading case in ThrowReadError and the not-a-regular-file refusal in OpenForRead. ThrowChangeError takes the same kind of phrase for create, replace and remove. All of this leaves the file as one std::string, and nothing downstream can see which operation failed.

The error type is moving from the platform layer into base/error.h and now carries a Message. A Message pairs a MessageCode with named fields such as .file and .folder, and SystemFields adds the system error number and the Windows text. The shared helpers in the sibling Win32 file are already being rewritten to take a MessageCode: SystemErrorMessage and ThrowChangeError. So the job here is mostly to swap each verb string for its code. I map "examine" to cannot_examine, and likewise read, open, open for writing, write, flush, close, create, replace and remove to their matching codes. The two hand-written sentences become file_shrank_while_read and file_not_regular, each with only a .file field.

The folder cases need some thought. SystemErrorMessage always puts the path under .file. For "open the folder", "list" and "lock the folder" the path is a folder, and two of the old sentences said "the folder" in the verb. I could keep calling ThrowSystemError with a folder code and let the template ignore the field name, but the result would be a message whose .file holds a folder. I prefer a small local ThrowFolderError that builds the fields with .folder = DisplayPath(folder) and the same SystemFields wrapping. This matches how ThrowChangeError already uses .folder for no_write_access. It covers HoldName, both error exits of FolderEntries, and both failure points in HoldFolder.

The edge cases keep their current behaviour. StampOf inside HoldName still reports cannot_examine against the folder path through the .file route, as it did before with "examine". The ERROR_WRITE_FAULT substitution when WriteFile writes zero bytes stays as it is, now under cannot_write. Missing-path checks through IsMissing and the ERROR_FILE_NOT_FOUND / ERROR_NO_MORE_FILES handling in FolderEntries do not change. Only the payload of the thrown error changes. Which operations throw, and which throw PassingError, stays the same.

Other places need a look. Every MessageCode I use must exist in the enum, and each must have a template that reads the right field: .folder for the three folder codes, .file for the rest. Other callers of ThrowSystemError, SystemErrorMessage or the old Error(std::string) constructor, such as the POSIX counterpart and the retrying wrapper, probably need the same conversion. Progress already moves to ShowWarning(const Message&) and ShowError(const Message&), and the recording test double renders the message and keeps failure.code, so the UI side must render these too.

Tests should assert the code rather than the prose. Reading a directory through OpenForRead should give file_not_regular. Reading a file that gets truncated should give file_shrank_while_read. A folder that cannot be listed or locked should give the folder codes, with the folder in the .folder field. A rename onto a read-only target should give cannot_replace. The recording progress's error_code makes these checks direct, and Render gives a quick check that the wording still says which path and system error were involved.